This test file carries its own helpers for starting a private Xvfb server and for finding a top-level window by its title. A new end-to-end test is coming that runs the real program on the SDL backend under Xvfb and checks that the opening movie, the title and the sound all appear. It needs exactly the same server start and window search. Copying them a second time would let the two copies drift apart. Both tests should start Xvfb and find windows the same way, from one shared place, and this test's behaviour should stay as it is.

The test currently defines, among other things, two helpers in its anonymous namespace. The first is an `XServer` class. It forks Xvfb with `-displayfd` on a pipe, `-screen 0 1024x768x24` and `-nolisten tcp`. It reads the display number up to the newline and stores it as ":N". If nothing comes back, `Display()` is left empty. On destruction it sends SIGTERM and waits for the child. The second is `FindWindowNamed`, which compares the window's name from `XFetchName` and then recurses through the children that `XQueryTree` returns. The new SDL start test needs both of these. That test also waits on the X connection with select and looks up the window "Lunavel".

I will move both helpers into a shared fixtures header, which I expect to name tools/fixtures/Xvfb.h, in a `fixtures` namespace as `XvfbServer` and `FindWindowNamed`. Both tests will include it. Duplicating the code would be quicker, but the lifecycle is easy to get subtly wrong in one copy: the pipe handshake, the `_exit(127)` after a failed exec, and the kill-and-wait on teardown. The test body relies on an empty `Display()` meaning "skip", so the shared class must keep that contract. `GTEST_SKIP` when Xvfb is missing or fails must keep working the same way.

Include order matters. Xlib defines macros such as None, Status and Bool that clash with SDL and the other headers. The shared header pulls in Xlib, so it has to stay last, where the direct `<X11/Xlib.h>` include used to sit, with `<X11/Xutil.h>` after it. With the class and the search gone, this file no longer needs `<csignal>` or `<cstring>`. The remaining includes (`unistd`, `wait`, `select`) stay because `ShowInTurn` probably still forks and waits. I will add a `using fixtures::FindWindowNamed;` so the existing call sites stay untouched. The test will construct `fixtures::XvfbServer` instead of `XServer`.

No new assertions are needed here. The check is that `OpensAndShowsThePresentedPictureUnderXvfb` behaves exactly as before, and still skips cleanly when there is no Xvfb. The new start test will then exercise the shared fixture from a second caller. I should still confirm that the build target for the fixtures header is linked or visible to both tests.